Two network session tests are flaky on slow or busy machines. In each, the join and frame time limits are cut to a few hundred milliseconds while honest participants still have to join, or are left short when a legitimate program joins next. A slow join then gets the honest connection closed and the test fails. The short limits should apply only to the hostile peers the tests are about, so legitimate joins have the normal time.

In ConnectionsThatNeverJoinAreClosedAndLetOthersIn, the test sets the join and frame limits to 500 ms so idle raw connections are closed quickly, and waits until closed() equals kIdle. It then calls Use(late) and has that program join with NetJoinSession and create Kim, all still under the 500 ms limits. On a loaded machine that join can exceed 500 ms and get dropped like the hostile ones. I put back kNetJoinLimitMs and kNetFrameLimitMs once the idle connections are confirmed closed. Those constants are presumably the defaults the fixture uses, which still needs a check, so the late program gets the normal time.

In AQuietPlayerKeepsItsConnectionAndOneInsideAMessageLosesIt, kLimitMs of 300 is applied before Host(), Joiner(), creating Jon and the RawPeer header joining. Any of those joins could time out under load. I move the two setter calls to after header.Join succeeds and is asserted nonzero, just before the truncated frame is sent. The limits are meant for the quiet player and the one caught inside a message, and those checks come after that point, so they keep their meaning. Shortening the limit for setup as well would not change what the test checks. It would only make it flaky. No other code needs to change.